A search with size bounds lists files whose shown size is outside the range. A sparse file with a large length but only a few kilobytes on disk shows up under "over 1 GB". Results should respect the bounds by the size each row actually shows.

Right now PlainQuery::run collects the candidate paths. For each path it asks hitFor to produce a Hit measured by the measurer, and it keeps every hit that comes back. Then it sorts by Hit::bytes. The candidate list probably comes from a tool that filters by file length. The row, though, shows the allocated blocks that the measurer reports. So a 2 GB sparse file holding 4 KB passes the tool's "over 1 GB" filter and then appears with a tiny size. The mismatch is between the number the filter used and the number the row displays.

Trying to make the tool match block sizes would be fragile. Instead, after measuring, I filter each hit again by the same minBytes and maxBytes, using the measured bytes. I'll put that check on PlainQuery as withinBounds, with both ends included, so any other caller can share it. A null hit is still skipped as before. A test should pin down two things: a sparse file whose length exceeds the minimum while its blocks fall below it is dropped, and a file exactly at a bound is kept.